Test cases now share one process, but the log sink capture isn't neutral. On teardown it installs default output settings, wiping out whatever sink the process had before. It also inherits filtered call sites that earlier cases already logged at, so an expected line can be suppressed. Each capture should start clean and leave logging as it found it.

Today ScopedLogSinkCapture installs its own LogOutputSettings with console output off and a sink bound to Add. Its destructor then calls InitLogMessageOutput with a default-constructed LogOutputSettings. That was harmless when every case ran in its own process. Now many cases of different components run one after another in a single process. Resetting to defaults drops the sink the logging thread installed when logging started, and every later case logs differently. There is a second problem: the filter registry remembers each filtered call site's last line for the whole process. If an earlier case logged at the call site this case looks for, the line is treated as a repeat and never reaches the capture.

I record the settings in effect when the capture is built and restore exactly those. This uses a new CurrentLogMessageOutput, which reads g_log_to_console and the loaded sink. I keep them in a function-local static that is never destroyed, which assumes only one capture is live at a time. A nested capture would overwrite the saved settings, so I note that limit. I also call a new LogFilterRegistry::ResetForTesting at construction, which clears modules_ under the lock. A registry test should check that after a reset the same call site passes once and then is filtered again.